The JSON-lines and plain-lines writers take an arbitrary callback for the time they stamp on each line. Any caller can feed them a clock that differs from the simulation's own, and the lambda has to reach back into a simulation that may not exist yet. The writers should stamp lines with the simulation's own clock.

Today JsonLinesWriter keeps a std::function<double()> now_ and calls it in appendTime for the "t" field. PlainLinesWriter does the same in stamp(). The churn benchmark builds its writer with a lambda that dereferences sim_ before sim_ is constructed. That only works because the lambda is called later. Tests pass a lambda returning a constant. Nothing ties the time to the one clock that matters: Simulation describes its loop's time as "the simulation's one clock". I want the writers to hold a const SimEventLoop& and read loop_.now(). Taking the loop instead of the whole Simulation keeps the dependency narrow. It also lets tests build a bare SimEventLoop. Simulation does not need a const loop() accessor for this, since its non-const loop() binds to the const reference.

Holding a reference means the loop has to outlive the writer. I state that in the constructor comment. ChurnRun now builds the Simulation first and then the writer, and adds observers after that. That is fine only if nothing notifies the observer set during Simulation's constructor; I still need to check that. The plain-lines header drops <functional> and includes sim_event_loop.h. The JSON test advances a real loop with runUntil(12.25), so it should still see a fractional "t" that parses back to 12.25.